Every unknown word a user types, such as a misspelled unit, an unknown function or an invalid assignment name, ends up as the detail of an error value and seems to stay in memory for the life of the process. A long session of arbitrary input keeps growing. Words that only one line brought should be freed once nothing holds them. Known words and error messages must not change.

Today the error paths build their detail with `model::Name(word)`: the unknown unit, unknown function, invalid name, and unit arithmetic or conversion error details. Two `Name`s of the same text appear to share one buffer, since the same `data()` pointer comes back. So each unknown word is probably interned for the whole process and never released. A per-line string copy would lose that cheap comparison and identity. So the plan is a line-scoped arena. While a `NameArena::Open` is active, `line_name` returns the process's existing name when there is one, such as "km". Otherwise it interns the word in the arena, so the same word on a line still shares one pointer. A plain `Name` built from an arena word must copy into the process table and never alias arena memory, or it would dangle after a sweep. With no arena open, `line_name` behaves like `Name`. Each error site switches to `line_name`, and the session owns an arena and sweeps it with `keep_only` once it has grown well past what its variables hold.

The test should pin down each of these points. Known words resolve to the existing name. Repeated unknown words are deduplicated. A temporary string works as input. Copies made from arena words are independent. After the scope closes, the arena holds three words, and `keep_only` leaves exactly the one still referenced. Outside an open arena, a word gives the same pointer as an ordinary `Name`.